Two FTP transfer problems can make a failure look like success or do damage.

First, a server may answer RETR, STOR or APPE straight away with a completion reply and never send the preliminary 125 or 150. No data moved, yet the transfer is counted as done.

Second, uploading a source that cannot be read, such as a folder, still sends STOR. That empties the server's file of that name.

Both cases should fail and quote the server's reply or the system's reason. An unreadable upload source should fail before anything reaches the server.

The client header declares how a transfer command is sent in passive mode (OpenPassive) and how upload progress is reported. Nothing checks that the reply to RETR, STOR or APPE is the preliminary one that opens the data transfer. A 2xx or 3xx reply that arrives at once is positive, so it probably goes on to be read as success even though nothing moved. I want one helper, IsTransferOpened. It checks the reply against the codes that count as opening. Any other positive reply becomes a failure that quotes the server's line (OwnReply), so it can never map to success. Both data connection modes then share that test.

For the unreadable source I'm adding a free function, CheckUploadSource, next to ComputeLocalFileCrc. It opens the path read-only and non-blocking, so a FIFO cannot hang it. It then uses fstat to require a regular file. It returns code -1 with "Could not read the local file: " and the system's reason, for example "[21] Is a directory". It is a public function because the queue job must call it too. When the job replaces a target, that check has to come before RemoveReplacedTarget, or the server's file is deleted for an upload that was bound to fail.

Tests should pin down several things. A folder source should give exactly that text, send no STOR, and leave the server's file intact. Scripted servers that send a final reply without a preliminary one should fail in both passive and active mode, and should create no local file.